The test suite names are a mix of Spanish and English. In the QuillEdit layout tests, the fixture alias `DisposicionControl` sits next to English test names such as `FramedNewInstancePlacesTheConstituentsInPixels`. The reported names then read as half one language and half the other. This makes test output harder to read and filter for anyone who doesn't know Spanish.

The layout suite should get an English name, in line with the other suites being renamed the same way. What each test checks must not change.

In this file, `PruebaQuillEdit` is aliased as `DisposicionControl`, and four `TEST_F` cases hang off that alias. They check the constituent geometry of a framed new instance, the bordered-with-caption layout, relayout on resize, and the frame line colours. The test names are already English, so in gtest output the full name comes out as something like `DisposicionControl.ResizingRunsTheLayout`. Anyone filtering with `--gtest_filter` has to know the Spanish suite name. The other test files are being brought into line at the same time: `Despacho` becomes `Dispatch`, `Ajustes` becomes `Settings`, and several Spanish test names become English. So this file should follow.

The smallest correct change is to rename the alias to `ControlLayout` and update the first argument of each `TEST_F`. I'm keeping the alias rather than using `PruebaQuillEdit` directly, because the fixture name is the suite name gtest reports, and a descriptive suite name is the point. The earlier `TEST(Disposicion, ...)` suite is a plain test, not part of this fixture. I'm leaving it alone here, but it probably deserves the same treatment later. I'm also not touching the fixture class or its helpers (`control`, `Text1()`, `Label1()`). The rename is about reported names only, and local identifiers can stay as they are.

No test body changes, so the expected geometries and colours stay exactly as they are. The only thing to verify is that the suite still compiles and runs under its new name. I also need to check whether any CI filter or script matches on `DisposicionControl`, and update it if so, so the suite isn't skipped silently.